The mutex-wait test in the POSIX platform tests is timing-dependent. It checks that the child hasn't signalled within 300 ms, so a slow or loaded machine where the child hasn't reached the lock yet can pass without proving anything. The test should prove the child is actually blocked before judging.

Today the test forks a child that tries to take a mutex the parent holds. The parent then calls byteArrives on the pipe with a 300 ms window and expects nothing. That only shows the child didn't finish within 300 ms. If the child is still being scheduled or hasn't called into the lock yet, the check passes vacuously. A longer sleep would just slow the test and still prove nothing. Since the mutex is probably a file lock, a waiter shows up in /proc/locks as a line with "->" and the waiter's pid. I can poll that file until the child appears.

I'll poll every millisecond, up to 10000 tries. If the child never shows up, I fail with ASSERT_TRUE instead of going on. Once the child is seen waiting, I check the pipe with a zero timeout, because the wait already happened. I match the pid with spaces around it so one pid can't match inside a longer one. The release step and the 10-second arrival check stay as they are. The test needs fstream and string included if they aren't already.